Indexing a file on demand has two separate routes, and the second exists only for chunk sizes of a few bytes, where each cut has to be found after the previous one. No reader asks for chunks that small, yet that route brings its own indexing function and a cut finder that reads its window of bytes through a callback. Even in-memory cutting now goes through that callback and a copy. I want one file-indexing route and one direct cut finder. A file asked to index in tiny chunks should still index correctly with slightly larger chunks.

Today ByteText::index for a FileSource checks whether chunkBytes is at most ChunksCutApartOver. If it is, it hands off to indexCutInTurn. That function calls the chunkCuts overload taking a size and a std::function read callback. For every cut the overload reads a window of up to ChunkCutReach bytes on each side and tracks the first unreadable cut, and indexCutInTurn then summarises and hashes each chunk on threads. The in-memory chunkCuts(QByteArrayView, …) only wraps that same overload with a memcpy lambda, so every cut pays for a std::function call and a copy into a small buffer just to read bytes it already holds.

The general path already cuts chunks apart independently once they are longer than ChunksCutApartOver. The small-chunk path is the only reason the callback overload exists. So rather than keeping and tuning it, I raise chunkBytes to at least ChunksCutApartOver + 1 at the top of index and let the general path take everything. I could instead have kept the callback overload and only dropped indexCutInTurn. But then the in-memory cutter would still go through the indirection for no caller's benefit. Making the QByteArrayView version read bytes directly through a plain byteAt lambda is simpler, and cutBackFrom and cutForwardFrom work with it unchanged.

The clamp also covers zero and negative chunkBytes for files, which the old route left to chunkCuts' own floor of 1. Chunk layout for a file indexed with tiny chunks will now differ, but the text, its lengths and its break counts must not. A file that fails to read still has to break at the first unreadable chunk; that now depends only on the general path's handling of firstBroken. In-memory cutting keeps its skip for cuts that moved past the next nominal position, so small chunk sizes there still work.

Beyond this file, the indexCutInTurn declaration goes from the header. The callback chunkCuts overload, its declaration and the <functional> include go too. The comment on ChunkCutReach gets reworded since it no longer describes two overloads. Whether <cstring> is still needed for other uses of memcpy needs a look, as do tests that probably call the callback overload directly. A test should index the same bytes from a file with chunkBytes of 1, 0 and ChunksCutApartOver, and compare against an in-memory index. It should also index a file that fails partway and check that the text stops at the same broken point.